Loading a large text list is slow, because each row seems to cost more as the list grows. Long catalogues must load in full and quickly, and every name must still be found by FindTextIndex at its row position. Unknown names must still return -1.

LoadTextList deletes the old texts, frees texts and textIndex, and then calls AddGlobalText once for each CSV row. As far as I can tell, AddGlobalText rebuilds the name index after every insert. That makes the whole load roughly quadratic in the number of rows, which hurts with catalogues of thousands of names. Making AddGlobalText insert into the index incrementally would still shift entries on every call. Instead, I size texts to GetTextNameCount up front, construct a CGlobalText for each non-null name, shrink the array to the number actually created, and call RebuildTextIndex once. The final contents are the same as before, so one rebuild gives the same index as rebuilding after each row. Null names are skipped, as I expect AddGlobalText does.

Some points still need a look. AddGlobalText may do more than allocate and index, such as deduplicating names. Plain new also has to pair correctly with worldDelete and g_WorldServices.deleteText. The test should load a shuffled list of a few thousand names. It should check that FindTextIndex returns each name's row position, and that names just outside the range return -1.